There is no way to start a new source from a prepared pattern, or to keep the current source as one. I want a "テンプレート(&M)" menu in the main window. It should list the templates found in the user's own data folder and in the installed data folders, and picking one should open it as a new, never-saved source. Opening one asks to save first and can be undone like a clear. The menu also needs "テンプレートとして保存(&S)...", which writes the current source into the user's own folder. The user should not have to copy files around by hand.

Today the main window builds file, edit, find, tools and help menus and nothing about templates. The only way to load a file is SourceFileCommands::OpenSource. It replaces the editor text, clears the undo and redo stacks, and then records the file's absolute path as m_document.FileName. That behaviour suits opening a real file. It is wrong for a template, which should arrive as an unnamed source whose previous text can still be brought back.

So I will split the loading into a Load(file_name, as_new) that both OpenSource and a new OpenSourceAsNew go through. When as_new is set, the file name stays empty. A DocumentFileUndo item is appended so that one undo restores the old text together with its format and name. The stacks are not cleared and the document is not marked unmodified. I also move the assignment of Format and FileName ahead of ReadEditorSource, because the read fills placeholders with the values last remembered for the current file. A template must not pick up the values of whatever file was open before it. Reusing OpenSource and blanking the name afterwards would lose the undo history, and it would read placeholders under the wrong file.

The menu itself is filled on aboutToShow, because templates can appear or vanish on disk while the program runs. A fixed list built at start-up would go stale. The save command is the menu's only permanent action, so the menu is never empty even before it is first shown. When no templates exist, a disabled "(テンプレートがありません)" item stands in front of the separator. The lookup lives in a new TemplateCommands class that the form owns and befriends, like the other command objects. The "M" accelerator is chosen because "T" already belongs to the tools menu.

Saving has more edge cases. The name comes from a QInputDialog. A name containing "/" or a control character is refused with a warning, and the user is asked again rather than dropped. A macro source, one starting with <?dezodedu-macro?>, is saved as .fms, and anything else as .txt. A same-named template with the other extension is an existing template too. The user is asked before overwriting it, and the old file is removed so one name never maps to two files. Line endings are written as CRLF. If the user's template folder can't be made, for instance because a plain file sits where a directory is needed, the error names the folder and says nothing was saved.

The tests need some plumbing. I include QInputDialog and QMenuBar, and I add a NameTemplate helper built on WhenModal. It types a name into the next input dialog and accepts it, after first running a callback. Through that callback I queue the message-box answer that follows, or a second NameTemplate for the retry. XDG_DATA_HOME and XDG_DATA_DIRS are pointed at scratch folders under the test directory.

The first test should pin the menu's title, the listed names without extensions, the separator and save item, and the save prompt on opening. After opening, it should check that the text is the template's, the caption is the macro caption, the file name is empty and the tree is parsed. One undo should bring back the earlier text. Once the folders are deleted, the disabled placeholder item should show. The second test should pin the "/" warning text and the retry, the CRLF bytes written, and the overwrite question text. It should also check that 週報.txt is gone once 週報.fms is written, and the exact folder error message.